The "Salvar" action of this window carries its own copy of the whole save sequence: the file dialog, the default-to-PDF rule, the call to write the pages and the error box. Other page windows probably need the same behaviour. It should live in one place so every window saves in the same way and fixes apply to all of them.

Today `Save()` does several things inline. It opens `PutFile` with PDF, PNG, SVG and DXF filters, starting in `programValues().DirPdf`, and returns if the name is empty. If the suffix is none of the four, it appends ".pdf". It builds a `PageSet` from `m_pages` and the project title, then calls `SavePages` with a one-element vector holding `DxfSaveFormat(m_record, m_targetCmm)`. On an empty result it shows `MsgStop` with "Não foi possível salvar em" and the error text. None of this is specific to this window except the pages, the title and the DXF maker.

I'll move the sequence into a free function next to `PageView`, `SaveWindowPages(pages, dxf)`. It takes the page set and a single `SaveFormat` and wraps that format in a vector when calling `SavePages`. `Save()` then becomes one call with the brace-built `PageSet` and the DXF format. The behaviour should stay identical: same filters, same suffix fallback, same message. The view's source file needs the includes for dialogs, file names, program values and win1252, and its header needs the page-set header. A test should pin down that a name with no recognised suffix still gets ".pdf" and that a ".dxf" name goes to the DXF writer.